Rounding runs very often in the pairing and scoring code, and most values passed to it (scores, counts, matchpoints) are already whole numbers. Each of them still goes through the full decimal conversion, which is wasted work. Whole values should come back fast and unchanged in every rounding mode, including rounding about a mid-point, for both float and double. Results must stay exactly the same as today, with zero always returned as +0.

Right now `RoundDecimal` turns every finite value into a `Decimal` with `ToDecimal(value, significant)`, works out how many digits to drop, and rebuilds the result. `RoundAboutMidpointImpl` then calls it with half-up or half-down depending on which side of the mid-point the value lies. For a whole number all of that work returns the same number, so I want an early return in both places for whole values below 1e6 in magnitude. That limit is exact in both float and double, so truncating is exact and the value can go back as it is. Zero has to be returned as +0, because that is what the decimal path writes. Using a fixed range keeps the check to a `fabs` and a `trunc`. This does assume `significant` never drops below the digits of such numbers, which probably still needs a look.

For the mid-point version I only take the shortcut when twice the mid-point is also a small whole number, meaning the mid-point is whole or a half. In those cases the mirrored rounding is clearly exact. The shortcut comes before negative `decimals` is clamped, which is fine because a whole value is exact at any number of decimals. Tests should cover whole values in each mode, for float and in `FloorDecimal`, that both zeros come back without the sign bit, and that near-whole values such as 2.99995 or 999999.5, and values of 1e6 and above, still round the way they do now.